ALTER TABLE only works when the table and its columns are named by their short system names. A table created with a long SQL name cannot be altered by that name: the statement fails with SQL0204 even though the table exists. Likewise, ALTER COLUMN and DROP COLUMN fail with SQL0205 when a column is given by its long SQL name rather than its system name. DROP and LABEL ON already accept either form, so ALTER TABLE should accept both as well, consistent with how the host behaves.

Right now alterTable looks the file up with cat.file(lib, q.name) and then uses q.name directly as the file name when it reads fields and rewrites the table. A table whose SQL name differs from its system name is never found under the SQL name. The fieldIndex lambda compares fields[k].name with the name that was typed, so a column given by its alias never matches. The DROP COLUMN branch stores t[i].text raw in d.column. That value then keys both sourceOf.remove and the later column-drop work, so it has to be the system name, not the alias.

The drop and label statements and completeColumns each carry their own variant of this alias lookup, and those variants differ slightly: drop checks the catalogue first, and label also requires f.name != e.column. Rather than add a fourth copy, I'm putting two helpers in the long-names support: systemFileName and systemColumnName. Both prefer an exact system-name match and fall back to the SQL name only when there is none. That ordering matters when one object's SQL name happens to equal another's system name, because the system name has to win. I'm switching drop, label and completeColumns to the helpers too. In alterTable I resolve the file name before the lookup and use that resolved name everywhere file was used. The SQL0204 and SQL0156 messages still report q.name as written.

Inside fieldIndex I resolve against the current fields list, not oldFields, so a column added earlier in the same statement still resolves. Tests should cover ALTER TABLE by the SQL table name, ALTER and DROP COLUMN by the SQL column name, and an unknown name that still raises SQL0205.